Several test files check that closing a panel whose task folder has gone writes no task file and shows a message naming the folder. Each repeats this check its own way, and some rebuild the expected text from literal Czech. I want one shared check, so every test asserts the same behaviour and the same message.

In this test, closePanel scripts an OK answer to the message box and closes the panel through parentWidget()->close(). It then expects exactly one new message: the literal "Chyba při zpracování úlohy!" followed by the tail of folderGone taken from its first "\r\n\r\n". The calc-panel tests have near copies of this, and the task-folder fixture has its own ClosePanel. These copies differ in two ways: how the panel is closed (window close or the File menu's Close, mnuSouborItem[3]) and how the expected text is built (a literal, Text(306), or GoneBox). A change to that message would have to be fixed in every copy.

So I am putting one static helper in the shared fixture base, next to panelOfSlot. It closes the panel through the File menu, nulls the caller's pointer, and builds the expected text from resource 306 and kTaskFolderGoneText with the folder filled in. The helper asserts that the pointer is non-null. The guarded caller in the calc tests therefore keeps its own null check. An ASSERT inside a void helper only leaves the helper, which is acceptable here because each pass ends on its own anyway. Here the lambda just forwards panel and folder. I should probably confirm that the variable folder exists in this test, and whether folderGone is still needed by its other assertions, so that it is not left unused.